Vexilo runs the `defaults` command-line tool and waits for it on its main thread every time the selection changes. Today the tool is built on the Qt-based preferences store, so each run pays for loading Qt before it does any work. The tool should start with nothing but what it needs: no Qt at all, and the same rules for domain files that Vexilo itself uses. The commands, their printed old-style property-list output, their error messages and their exit codes must stay the same. Invalid UTF-8 in arguments must still be handled sensibly.

The tool already avoids a QCoreApplication. Even so, `main` decodes arguments with QFile::decodeName and `run` builds a PreferencesStore. `describe` turns QVariants into text, with `printsBare` and `quoted` for strings, `hexData` for data and a QDateTime format for dates. `parseTyped` relies on QString::toLongLong. So the binary pulls in QtCore through the store, QVariantMap, QLocale and QDateTime. The QCoreApplication was the cheap part to drop. The rest of Qt is what still costs time on every selection in Vexilo.

I could copy the store's path, lock and atomic-save logic into the tool as plain C++. That would give two sets of file rules that can drift apart, for example on domain validity, the maximum name length or what happens to a corrupt file. The store is already moving those rules into a Qt-free `DomainFiles` built on libplist, and PreferencesStore now delegates to it and converts the libplist dictionary to a QVariantMap through the binary form. The tool should call `DomainFiles` directly, using `isValidDomain`, `pathForDomain`, `read` and `update`, and hold values as `PlistNode::Ptr`. The text printing, with its bare and quoted strings and 7-bit output, goes into `PlistText`. That way the tool keeps no describer of its own, and the underscore rule that keeps `en_GB` bare for Vexilo's language scan stays in one place.

Edge cases come from replacing Qt conversions by hand. `parseInteger` has to match what toLongLong accepted as far as it matters here. It trims blanks on both ends and allows one sign. std::from_chars does not accept a leading '+', so I strip it myself, and then I must reject "+-5", which from_chars would otherwise read as negative. A value that does not fit 64 bits, or has trailing junk, must fail, and a failed parse falls back to the usage text, as it does now. The signed value goes into `plist_new_uint` through a cast. I still need to check that libplist prints negatives back as signed. Boolean words are lowered with an ASCII-only `lower`, which is enough for yes, true, no, false, 1 and 0.

Arguments were decoded by QFile::decodeName. Now `PlistText::toValidUtf8` replaces malformed UTF-8 with U+FFFD, so a key or value always becomes a valid string for libplist. `pathForDomain` can return empty for a domain that passed validation, and I report that with the same "invalid domain name" message. Reading a whole domain checks that the file exists with stat, then prints `describe` of the dictionary, falling back to "{\n}". Reading one key prints the `describe` result at depth 1, or the domain/default pair message when there is none. Delete notes whether the key is there, removes it if so, and reports the pair as missing only when it was not there. Write stores a `plist_copy` of the value so the local owner can free its own.

Beyond this file, the build must stop linking Qt into the tool and link libplist and the shared sources instead. PreferencesStore's use of `DomainFiles` for `defaultDirectory` keeps both programs pointing at the same folder. I should still look at whatever else PreferencesStore used from the helpers it loses.

Tests should check the output byte for byte: bare versus quoted strings including `en_GB`, escapes above ASCII, nested arrays and dictionaries with indentation, integers including negatives, and booleans printing 1 or 0. They should cover rejection of "+-5", overflow and junk after a number, the missing-domain and missing-pair messages with exit status 1, delete of an absent key, an `-array` with no items, and a malformed UTF-8 argument being stored with U+FFFD. A check that the built tool has no Qt dependency would protect the point of the change.